When the program detects and reads Bankgirot mandate answer files, it treats any record with transaction code 1 that contains the text "AG-MEDAVI" anywhere as the opening of a mandate advice. It also reads the end-record count from hard-coded character positions. Other files could be misidentified. Detection should instead check the actual transaction-code and layout-name fields, in both opening-record layouts.

Today both TBankGiroObject::FileContains and TAdkBankGiro::FLasInMedgivandesvar decide that a case-1 line opens a mandate advice when the line contains "AG-MEDAVI" anywhere. A substring match like that also accepts lines that carry the text in some unrelated place. The end record's count is read with GetTextPart(rad, 15, 21), a pair of magic positions. The fix is one shared predicate in the util file. It requires the tk field to be "01" and then compares the trimmed layout-name field with "AG-MEDAVI". Because the opening record has two known layouts, the 2009 one and the mandate-answer one, it accepts a match in either.

I'm sharing the predicate because two copies of the check can drift apart. The slutpost count moves to a named field in the layouts header, and that header has to define these fields. Tests should cover an opening line in each layout, a line with "AG-MEDAVI" outside the layout-name field (it must be rejected), padding that trimming removes, and the count being read correctly from the 09 record.